The log viewer reads every record of the recordings file into memory up front. It can list them only by date and time, and it redoes every filter from scratch. With a file as large as the report accepts, opening, filtering and re-sorting are slow, and there is no way to stop them. The viewer should let the user order by any column, ascending or descending. It should narrow a search quickly when the text is only extended, notice when the file changes underneath it, and still never write to the file. Failures should be reported as they are today.

Today `readLog` opens the recordings file read-only and unscrambles every record into a `LogRow` holding its number and entry text. It sorts the entries by date and time, with ties by number, puts the damaged records after them, and reports any open or read failure through the platform as it goes. `filterLog` then walks all rows for each filter, comparing the period, the text and the account. The cost of opening, and of every keystroke, grows with the whole file, and the order is fixed. For a file that may hold up to the report's 4194304-record limit, that is the root of the problem.

I want the viewer to work from an index of the records and not from materialized rows. Loading gives a `LoadedLog` whose index lists the records. A `LogView` built on it keeps two things: the current order, held as a `LogOrder` of a column and a direction, and the matches of the current text. `updateView` takes an order, a filter and a stop token, so long work can be interrupted. It reports whether it is `done()` and whether the file has `changed`, and only the part that changed is redone. Entries are read back on demand through `readListed` for the rows actually shown, and `logField` takes a record number and an entry instead of a row. Reporting a failure becomes a separate step, `showLoadFailure`, so loading itself never talks to the user.

The account is no longer a filter field. It is a property of who is looking, so it moves into the load. Text search also matches the record number and every shown column but the reported flag. A search for text that extends the previous one looks only among the previous matches, and any other text starts anew. Ordering by the workstation, account or description compares texts without regard to letter case (Windows-1252 upper case, then the codes). A shorter text comes first and ties go by number. Reading 8 characters of each record per pass avoids holding every description at once. Descending is the exact reverse, ties included. Damaged records carry only a number, so they follow the entries by number in every order except the record number's.

The default order becomes the record number, so the plain listing now comes out as 1, 2, 3, 5, 6, 7 rather than date-sorted. The existing filter cases keep their expectations in that order. The account cases are expressed through the load: "ADMIN " with fill spaces still matches, and "Admin" with "titolare" still finds nothing. The report's test of an oversized file has to use the new load and check that the index holds no keys. The I/O-fault test still expects the trapped error under "Visualizza_Registro". A missing file must load as an empty listing with nothing shown, and a folder must still give error 75.

Other pieces move with this. The platform layer gains a one-step rename that replaces its target, and a create-afresh open split out of `writeAfresh`. These are probably for files the index keeps of its own. The pdftotext reading in the report tests becomes a shared helper, likely so a viewer test can read a printed log too.

The tests should pin down the following. Each filter and account case should be checked through `updateView`, plus one case where a search is narrowed and one where it starts anew. The fields of a valid record and of a damaged one should be read back through `readListed`. The file must remain byte-identical. Truncating the file under a loaded index must be reported as changed. A description order with texts alike in their first 8, 16 or all characters, with differing case, equal texts and prefixes, should be run descending with a small limit of 64 so it takes several passes. It must come out as 3, 4, 1, 7, 2, 6, 8, 5.